Batch mode connects to a module with its own probe, separate from the connect dialogs. The header of the batch job already promises that it "connects as the connect dialog does", but in practice the two can drift apart. They can differ in how they pace the read-outs, in which replies count as a refusal, and in how they report a lost device. Batch should use the same connect logic as the dialogs, so one fix covers both. The records and exit codes it gives for no answer, a GPRS module and a lost device must stay as they are today. Batch should also not wait longer between read-outs than it has to.

Today the batch job owns a probe built on its shared link and sets the link's receive handler itself. While the probe is active, incoming bytes go to the probe. After that they go to the alarm exchange's parser. When the probe finishes, connected() reads the version from the probe and ends on NoAnswer or Refused; any other result goes on into the exchange. The dialogs have now moved to a per-link connect routine that handles its own receiving and reports progress and a finished result. Keeping a second, batch-only probe next to it means two sets of logic for the same handshake. So I replace the probe with the routine and drop the hand-written receive switch.

Using the routine changes three things. First, the routine owns the receive handler while it runs, so after a successful connect I have to hand the link to the exchange. I do that by binding the exchange before resetting its parser. I still need to check that binding really replaces the routine's handler. Second, the routine's identity keeps the raw version reply, which repeats the operation byte in front of the text. So I drop the first character and trim the rest to keep the recorded software version as it was. Third, the routine has more outcomes than the probe did. GaveUp counts as no-answer, like NoAnswer. GprsRefused keeps the "gprs-refused" record. DeviceLost ends with "device-lost" and ExitLostDevice. All of them stop at "connect". I write this as a switch with no default, so a future result added to the enum draws a compiler warning. I also set the pace so that each read-out goes out as soon as the last one is answered. Batch has no window to keep in step, so it has no reason to wait on timers.

The deviceLost connection stays as it is and now checks m_routine.isActive(). That means a lost device during connect may reach end() twice: once from the signal and once through a DeviceLost result. connected() returns early on m_done, but I should confirm that end() sets it, so the job still gives only one record. Tests should check each result against its record and exit code, the version with the operation byte stripped, that alarm frames reach the exchange after connect, and that a device lost mid-connect gives exactly one record.